When a text value is longer than its limit, the truncated value can end in blanks. That value does not round-trip: after it is written and read back, the trailing blanks are dropped and it differs. Truncated values should never end in blanks, so that write-then-read gives back the same text.

TextValue stops at the first NUL or 0xFF byte. It then strips trailing blanks with IsBlank and only then cuts to `limit`. Because the blank stripping happens before the cut, a cut that lands inside or just after a run of spaces and tabs leaves them at the end. Take 125 'm's followed by space, tab, space and "xyz" under a 127 limit: the result is the 'm's plus two blanks. Reading the written value back strips those blanks, so the parse is not stable. The fix is to reorder the steps: cut to min(end, limit) first, then strip trailing blanks, which needs <algorithm> for std::min.

Another option is a second strip pass after the cut. That repeats work and still reads as two steps where one ordering does the job. Values at or under the limit come out the same as today. A value can now come out shorter than the limit, which is the intended behaviour. The TextLimits test should pin down exactly that 125-'m' case. It should check that the parsed menuText equals the 'm's alone and that ParseSvcs(SerializeSvcs(s)) gives the same text back.